The Select and Close buttons that pick lists create are built from plain string literals, so "&Select" and "Cl&ose" never reach the translation files and stay in English under any locale. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

In PickList, createSelectButton and createCloseButton build their QPushButtons with QStringLiteral("&Select") and QStringLiteral("Cl&ose"). lupdate never extracts those, so no translation can apply. The same kind of button text elsewhere (BrowseLookup's buttons, ProgressWindow's Cancel) is moving to tr() or QCoreApplication::translate, and these pick-list buttons should follow. PickList is a QObject-derived widget with a class context, so tr() is the natural fit; translate with an explicit context is only needed in free functions like the browse specs. The mnemonic ampersands stay inside the source text so translators can choose their own accelerator keys. The object names "select" and "close" and the icon name stay as QStringLiteral because they are identifiers, not visible text.

Tests that find these buttons by objectName keep working. A test should pin that, with no translator loaded, the button texts are still "&Select" and "Cl&ose". Whether PickList declares Q_OBJECT, which tr() needs for a proper context, still needs a check.